The backup database falls behind the main file. It needs a way to catch up per monitoring point: find the newest sample it holds for a point, then pull the main file's rows for that point from that moment on. This keeps the backup current without re-copying everything.

The statements file has one-point selects today: all of a point's time, or a range. It also has an insert that skips rows already present. It has nothing that asks how far the backup has got for a point. I want two pieces of SQL for that. The first takes the MAX(SaveTime) for an ID, aliased as Latest so the caller can read it by name. The second selects the main file's rows for that ID with SaveTime>= that time, ordered by SaveTime. I use >= and not > on purpose. Several rows can share the newest timestamp, and some of them may not have reached the backup yet. Re-sending the rows at that boundary is harmless when they go through the existing insert-if-missing statement, which is probably what the caller uses.

I leave out DISTINCT here, unlike the existing point query, because duplicates are filtered on insert anyway. A point with no rows in the backup gives a NULL Latest. The caller has to handle that case, probably by copying the point in full. A test should check that catching up adds only the missing rows and never duplicates the boundary rows.